The desktop app has no way to update itself. A user stays on whatever version they installed unless they download and install a new one by hand, so fixes never reach people who don't think to look. The app should check for updates in the background, first shortly after start and then daily. It should tell the user when an update is available, let them install it, skip it or put it off, and be able to install a pending update when the app quits. Closing the update window should not lose its state.

Today `setup_app` ends after the tray indicator is shown. `make_builder` registers only the invoke handler and the setup callback, although its comment already lists updater, notification and key-value store among the plug-ins. `on_run_event` ignores every event. So nothing checks for, offers or applies updates. I need the updater, notification and store plug-ins registered in that comment's order. I also need an `app_updater::UpdateState` managed on the handle, starting with nothing pending, nothing waiting and nothing put off, so the commands and the loop share it.

The periodic check goes on a background thread through `spawn_background` running `app_updater::update_loop`. It probably waits about a minute before the first check and then runs daily. I don't want it on the main thread, because the check blocks on the network. I look the `update` window up by label and give it a window-event listener that hides it on a close request, so the window is created once and reopened instead of being torn down. In `on_run_event` I act only on `RunEventKind::Exit`, calling `install_at_exit` so an update the user deferred until quit is applied then. I never veto an exit request. Restarting after an immediate install relies on the new `AppHandle::restart`, which goes through ExitRequested and Exit as `exit(0)` does, so `install_at_exit` must cope with running during a restart's Exit too.

The dispatch table also needs the update commands. Tests on the testing backend should check three things. A close-request event on `update` leaves the window hidden, not destroyed. The Exit event runs the at-exit install only when an update is waiting. `restart_requested` and `exited` report a restart correctly.